The ELF segment-loading code, and other files in the same project, have lines that run past the column width the project now wants. Long `fprintf` calls and the `storeData` call overrun it, which makes side-by-side review and formatter checks awkward. Please rewrap these lines to fit the narrower width. Nothing else should change: the program's behaviour, and every diagnostic it prints (the "beyond buffer" and "Double databyte" messages and the segment hint), must stay exactly as they are today.

This file has three places that are too wide. The first is the tail of the `fprintf` argument list in `printSegmentHint`, where the "below"/"above" choice, the window start, the last address and the input name are packed onto two long lines. The second is the `StoreResult stored = storeData(...)` line in `storeSegment`. The third is the pair of `fprintf` calls for `STORE_OUTSIDE` and `STORE_OVERLAP`, whose arguments line up under an opening parenthesis that sits far to the right, after `static_cast<void>(std::fprintf(`. The code logic is fine. The problem is only layout against a narrower limit, probably a changed formatter setting, since the other files are being rewrapped the same way.

For the two switch-case messages I will break right after `static_cast<void>(` and start `std::fprintf` on its own indented line. That moves the alignment column far enough left for the split string literals to fit. I could also split the literals into more pieces, but that makes the message text harder to grep. Breaking after `stored =` keeps the `storeData` call on a single line. In `printSegmentHint` I only regroup the arguments: their order and casts stay the same, so each conversion still gets the same value.

The edge to watch is the message text. Each adjacent literal piece has to join into exactly the same string, spaces included, such as the trailing "beyond " before "buffer !\n". No argument may move relative to its format specifier. A test should confirm that the out-of-window and overlapping-segment ELF cases print output identical to the current output, including the hint. A formatter check over the file should then report nothing to change.